The account actions that work through a request need test coverage. Fetching account details can be started from a link, and this path should be checked. A link with text after "/account/" should set the account handle to that text and send one account-info request naming that account. Any other link should end at once with error 5 and send nothing. Setting an account value and deleting an account send the same kind of request, but each should carry its own kind. Without tests, a wrong handle or a swapped kind could reach the server unnoticed.

In the action code, AccountInfoAction::needsSession returns false when the record carries a link or an account handle. Its process now reads the link. If the link is set, it looks for the first "/account/" and takes everything after it as the handle text via setAccountHandleText. It ends with WRONG_PARAMETERS if the link is shorter than the path, the path is missing, or nothing follows it. Otherwise it notifies processed and queues an AccountInfoRequest. SetAccountValueAction and DeleteAccountAction both queue a SetAccountValueRequest. Before doing so they put SetAccountValueRequest::kCrypto or kDeleteAccount into the record's number field. My job in this test file is to pin both behaviours down from the action side.

For the link test I want one table-driven test covering the cases that matter. These are a full web address with an eight-character handle, a bare "/account/AQAAAAAA", and a link where "/account/" appears twice. In that last case the handle text must be everything after the first occurrence, including the second path. The failing cases are a trailing "/account/" with nothing after it, "/account" without the slash (shorter than the path), and a different path entirely. Failures must produce exactly "processed:7:5" and "finish:7:5" with no request queued. Success must produce only "processed:7:0" and exactly one request.

Checking the handle text alone is not enough. I also want to see that the request actually names that account. So I cast the queued request to AccountInfoRequest and build its message. I then compare the message's account() with data->getAccountHandle(), which ties the parsed text to what goes over the wire. The helper I plan to use for reading a request's flatbuffer is test::messageOf, with a kept ByteArray and the "ACIM" identifier. It comes from support/request_test_support.h, and I still need to confirm its signature matches. I also need account_request.h and account_settings_request.h in this file for the request and message types.

The tasks between processing and the notifications are run through manager.loop.runTasks() before asserting. The error path may finish asynchronously, so this keeps the test from racing. Each case clears notifications and requests first, because one processor instance is reused across the table.

For the value actions I loop over the two processors with their expected kind, each driven by a record of that processor's type with option 2 and text "reason". The assertions are that the message type() equals the kind, and that intValue() is 2 for the crypto kind and 0 for deletion. A text value must be present only for deletion. That encodes what the request is expected to read from the record for each kind. If the request builds its fields differently, this test will say so rather than silently pass.

I considered testing the parsing directly, but the parsing lives inside process and is not a separate function. Driving it through process also checks the notification order and that no request leaks on error. That is the more useful contract. SCOPED_TRACE with the case name or getName() keeps failures readable.